The first ribbon tab's group shows eleven large buttons in a row. That is crowded, and three of them (OpenShift, HandOver, OpenDrawer) reuse icons that do not fit them. Parking and recalling a sale and the shift commands should take less room and read clearly.

Today the group in build() lists every command as large(): switch user, the discounts, hold/recall, print, day sales, open shift, hand over, open drawer and return goods. Three of them borrow icons that don't fit: OpenShift and HandOver both use "day_sales", and OpenDrawer uses "receipt_printer". I'll keep the heavy-use commands large. That means SwitchUser, both discounts, the global PrintReceipt, DaySales and ReturnGoods. HoldSale and RecallSale become small buttons 76 wide, keeping their icons. After a brk() come OpenShift, HandOver and OpenDrawer as text-only buttons 48 wide, which drops their borrowed icons.

Small buttons lose the shortcut-key corner that large ones have. So buildSmall also has to place the counterKey label at the button's right end, so hold/recall keep showing their keys. I still need to check whether text() buttons show keys. A test should check that the large buttons come first in the group, in the new order. It should also check that the small and text buttons get their widths and that the column break falls after RecallSale.